Controls built on the kit's custom-control base show the designer too little. The form designer should offer the control's TabOrder and the framework's mouse, wheel, context-popup, key and focus events (OnClick through OnExit). Each event assigned through the class's property table must be the same handler the control actually fires. It should run on its own kind of input and never on a neighbouring one. The two base levels should also stay abstract, so each concrete control has to supply its own picture freeing. Without this, handlers set in the designer or loaded from a form could silently never run.

The class table for TKitCustomControl probably publishes only the kit's own properties today. TabOrder and the framework's event members are missing, so the designer cannot list or stream them. Publishing them only helps if each table entry is wired to the member the control dispatches on. An entry that reads and writes a different slot would still round-trip through GetMethodProp and SetMethodProp, but it would never fire. So I want a test that drives real input, not just a get/set check.

I'll write this as two tests beside the existing FrameworkPropertiesRoundTripInAForm. The first asserts with static_assert that TKitCustomControlBaseCommon and TKitCustomControlBase are abstract. The member each control uses to free its own picture should be pure at both base levels, and checking this at compile time costs nothing. The same test checks that FindProp finds TabOrder and the main events. It also shows TabOrder working through the table. It creates two TProbeControl children on a TForm and expects the second to read 1 through GetOrdProp. After SetOrdProp sets it to 0, the first control must report 1. That shows the published TabOrder is the real one that reorders siblings, not a stored integer.

The second test is built from a table of cases. Each case has an event name, a Before action that must not fire the handler, and a Fire action that must. Testing only that the handler runs would miss cross-wiring, such as OnMouseUp hooked to the down message or OnMouseWheelDown hooked to every wheel turn. So the Before step is usually the closest wrong input. A mouse down comes before OnMouseUp and a wheel turn the other way comes before the directional wheel events. CM_MOUSELEAVE comes before OnMouseEnter and the reverse before OnMouseLeave. Focus on the control comes before the key events, focus on the other control before OnEnter, and a plain click before OnContextPopup. Every case also checks that the event is published. That covers OnMouseWheelDown, OnMouseWheelUp and OnContextPopup, which the first test's list leaves out. A missing entry reports "not published" and moves on, so one gap does not hide the rest.

The handler factory returns a std::any holding the event's exact function type: TNotifyEvent, TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TMouseWheelUpDownEvent, TContextPopupEvent, TKeyEvent or TKeyPressEvent. A type mismatch would then show up as a handler that never runs. The context-popup handler sets Handled to true so no menu tries to open during the test. Enter and leave are sent with Perform rather than real cursor moves, because the pointer's real position on a test machine is not reliable.

There are some edge cases. After each case I clear the property with an empty TMethod and check that Assigned is false again, so clearing goes through the same slot. I also release any pressed mouse button and the 'A' key and pump the queue, so a held button or key cannot leak into the next case. The form gets fixed bounds, the two controls sit apart, and the form is shown and activated first so that keyboard and focus input actually reach the control.

Beyond the tests, the control's class registration needs the new published entries for TabOrder and each event, pointing at the framework's members. The base classes need the pure picture-freeing member, and every concrete subclass must implement it, including the TProbeControl used here. The test file also needs the any, functional and type_traits headers.